While the background is still being learned and the floor is only a guess, animals that walk over the arena's structure, such as a dark rim or a wall line, are often not detected. In that early phase the structure seen in the first frame counts as background, so an animal over it stands out only by the little darkness it adds. Animals over that structure should be found in the early frames as reliably as animals on open floor. Flicker and compression noise along the structure's edges must still not show up as animals.

Today `crowd_foreground::find` starts the background from the first frame with `background_.start(grey)`. On every frame it then runs `do_contrast` against `background_.current()` whenever `learned` holds. While `background_.guessed()` is true, before the third sample, that background carries the first frame's structure. A pixel of an animal over a dark rim is compared with a background that is already dark, so it seldom gets past `cut_`. The animal then has holes in it or is lost. The floor guessed from block medians does not have that problem, because the rim is not floor there. But contrast against the guessed floor alone would also mark the rim itself.

So I want a second, narrow pass that runs only while the floor is guessed. It computes the contrast against the guessed floor with the same `level_`, polarity, `cut_` and `light_`. It keeps a pixel from that result only where the current grey value differs from the first frame by more than `cut_ / 2`. The rim stays quiet, because it has not changed since the first frame. An animal that has arrived over it changes those pixels by far more than edge flicker or compression does. The pass only fills pixels where `weight` is still zero, so it never overrides what the normal contrast already found. To do this the background has to expose the guessed floor and the first frame. It returns null for either once guessing ends, and for the first frame also before there are samples, and in that case the pass does nothing. `start` also needs the polarity, so that the first guess can leave out pixels that lie beyond the noise on the objects' side and a large animal in the first frame does not drag its block's median.

Lowering `cut_` everywhere during guessing would be the obvious alternative. It would let speckle in across the whole frame, though, and still would not tell the rim apart from an animal on it. The half-cut change test is local and cheap. In `learn` I also want to pass on the cut for the next frame as `nextCut`, computed with `chooseCut(s)`, so that the background can judge the coming frame at the contrast it will really use. I still need to check that calling `chooseCut` a second time has no side effects on its history.

A test should use a synthetic arena with a dark rim and an empty first frame. A later frame, still inside the first three samples, should have a dark animal over the rim, and the animal should be found there. Slight changes along the rim's edge, less than half the cut, should stay background. Once the third sample is in, the extra pass should no longer act.